The host's ticket cell formatting and the web pages' sales report each have their own checks, but nothing confirms that the two agree. A document the host writes could list tickets differently from the pages' report without any test failing. I want the host checked against the same known answers the pages use, so their outputs stay in step.

Today the TicketRowTest cases check ticketRow against hand-written cases in every counting mode, and they check that an empty array yields no cells. Those expectations live only in the C++ test. The pages' sales report (salesPdf.test.ts) has its own expectations, so the two can drift apart unnoticed. The fix is a single shared vectors file under the pages' testing directory, read by both suites. Copying the cases into C++ would let them diverge again. Each vector carries the ticket, the countFields, the joiner, the symbol and the expected cells. From these I build a TicketRowStyle and compare the result.

The test locates the file through DUZOV_SOURCE_DIR, so the build probably needs to define that macro, which still needs a look. The file also has to exist, with the pages' test reading it. Reading uses ifstream and stringstream, which is why those headers come in. If the file is missing or empty, parse fails or the check ASSERT_FALSE(vectors.empty()) stops the test, so it can never pass vacuously. Each failure is labelled with the ticket's dump.